When the window talks to a reduced module (31 or 127 numbers), opening a configuration file throws away part of it. The locked fields show placeholders instead of the file's text, and every rights box is unticked. Saving then writes that loss back to disk. Installers keep one file per site and expect it to survive being opened and saved.

While a reduced module is connected, the locked fields and boxes should show what the file holds. That content should stay through a repeated status query and be saved unchanged. The module itself must still receive its placeholders and no rights. A read-out should show exactly what the module holds.

Today, with the window set to a reduced mode, loading a file leaves every check box unticked. The locked text fields end up with "-", whether the file or the mode switch came first. The existing test, reducedVariantLoadsNoBoxes, pins exactly that. It fills every telephone line with "33" rights, opens the file in mode 127, and asserts no box is ticked and that m_id and be1_on_msg read "-". So the behaviour is deliberate, but it mixes up two things: what the module may receive, and what the installer's file contains. The locked widgets probably get overwritten with the module's placeholders on load and on each setMode. Whatever the user saves afterwards is those placeholders, not the file.

I want to split the two. The form keeps and shows the file's values: disabled, so nobody edits them, but intact. The reduction happens only when the image for the module is built. That is one place, and it already knows the mode. Repeating the reduction in every path that fills the form is what loses data now. Keeping placeholders in the widgets and stashing the file's originals somewhere on the side would also work. But then saving, reloading and read-out would each need to know about the stash, and the disabled widgets would lie about the file.

The test needs a file that actually tells rights apart. "33" everywhere cannot show whether a box reflects the file or a default. So each telephone line n gets n % 4 and (n / 4) % 4 as its two rights digits, followed by n. Entry 3 then reads "30", which must tick 5.1 and 5.2 while leaving 6.1 clear. I switch to mode 31 so the 32-entry reduced model is covered. I check that m_nev is disabled yet reads "Modul", that be1_on_msg reads "M1", and that group 5.1 is disabled but ticked. t_100 should still read "100".

The edge case that worries me most is a second identification. A status query calls setMode(31) again, and if that path re-applies placeholders the file is lost anyway. So the test calls setMode(31) a second time, edits t_5 and saves under a new name. The saved bytes must equal the original lines with only the fifth telephone line replaced by "11" and the new number. That comparison covers every locked line at once.

The module side must not change. After buildConfigImage, the image records at index 3 and 12 must still be "-" padded to 16. Index 4 must be "0". Telephone record 28 + 2 - 1 must be "002": the number kept, the rights dropped to zeros, though the file says "202". Read-out has to go the other way. When applyConfigImage receives an image built for 32 numbers from a configuration whose module name is "Kert" and whose first telephone carries rights 3 and 2, the form must show "Kert" and tick 1.1, 1.2 and 2.2 but not 2.1. Without that, a reduced module's read-out would show placeholders or keep stale file values instead of what it holds.

For the test I need configuration.h and configimage.h, to build that image from the file read back through configfile. The test is renamed to reducedModuleKeepsTheFilesValues. In the window, the load path, the mode-change path and read-out probably all need a look, so that only the image builder applies placeholders and zeroed rights.